TaskDataFile mixes two jobs: managing a file of length-prefixed records, and converting one record's text to and from its ten fields. Callers that only need to join a row, split a record or read an order cell as an offset still have to go through the file class. Record-text handling should have its own home that converters, benchmarks, tests and this randomized store exerciser use directly. The file class should keep only file concerns. That makes the record format easier to find, reason about and test on its own.

Right now the exerciser calls TaskDataFile::orderOffset in three places. It turns the order cell into an offset when loading entries, and it does so again after ReplaceTask in both the edit path and the done-toggle path. It also builds compaction texts with TaskDataFile::joinRecord. The header currently declares splitRecord, recordField, joinRecord, RecordCategory and isBlankRecord alongside the file operations, so the record format is defined inside the file class.

I'm moving the record-text functions into a separate TaskRecord unit. The exerciser then includes store/TaskRecord.h and calls TaskRecord::orderOffset and TaskRecord::join. TaskDataFile keeps its orderOffset as a thin forwarder, because some windows probably still name it there. Going through that forwarder here would work, but it would defeat the split. The exerciser has no windows-side reason to use it, so it should name the record type directly. The other static functions drop out of TaskDataFile entirely. Every caller has to move: the old-format converter, the benchmark data builder, and the keys test that splits a record's text. Whatever else calls splitRecord, recordField, RecordCategory or isBlankRecord still needs checking.

Behaviour must not change. orderOffset should still throw "'<text>' is not a valid integer value" on bad input. join and split should round-trip exactly, including the 0xA6 separator and the handling of more than ten fields. The exerciser's compare of compacted texts against the saved file is already a good guard for that. A focused test on TaskRecord should cover join/split round-trip, the category field, blank detection and the invalid-integer error, so the format is fixed independently of any file I/O.